Dropping files onto the list editor hands results back through two callbacks: one that fires once if anything was added (where the window saves), and one that fires for each refused file. This forces callers and tests to wire up lambdas just to learn what happened, and one test passes an empty callback. I want the drop to simply report whether any file was added and which paths were refused, in drop order. The window can then warn and save the list once. Separately, the folder-plus-name join should come from the shared path helpers rather than the list-editing code.

Today AddDroppedFiles takes the list, the dropped paths, an on_added callback and an on_refused callback. Accepted files become rows with an empty Style. Refused ones are passed to on_refused one by one. on_added runs once at the end when anything was accepted, and the window saves the list there, so a big drop rewrites the file once. The tests follow that shape. One test saves inside on_added and collects the file's lines into a vector of snapshots. The sorted-drop test counts calls with an int and passes {} for on_refused.

The callbacks make the logic layer call back into the window at moments it chooses, when all it really does is compute two facts. The tests show the cost. They need captures, an ASSERT inside a lambda, and a vector of saves whose size stands in for "added once". Passing {} relies on nothing being refused, or on the implementation checking for an empty std::function, which I'd rather not depend on.

My plan is to return a small result: a bool for whether anything was added and a vector of refused paths in the order dropped. The window then reports each refused file and saves once when the flag is set, so the once-per-drop rewrite is kept by the caller. I considered keeping the callbacks and making them optional. That still leaves the ordering between add and refuse hidden inside the function, and the header would have to keep including <functional>. A plain value is easier to test and to read. The header comment needs rewording to say the window reports the refused files and then saves once.

The edge cases the tests must keep covering are these. Extensions are matched in any case: .JPG, .jpeg, .Png and .psd are accepted, while .txt and .doc are refused. A drop where nothing is accepted reports added as false and still lists the refused path. Dropped rows have no style until the list is rewritten. After the test saves, the file holds each image with the "1" prefix. After sorting by Style and then by Image descending, three dropped files land in their sorted places, and the result still reports added.

The folder join also moves. JoinFolderAndName leaves the list-editing header, and the test uses the path helper from platform/paths.h instead of including text_compare.h. Probably nothing else in this test needed text_compare; I still need to check that. The join must keep its behaviour: a drive root such as "D:\\" already ends with its backslash and must not get a second one, and "D:\\x y" plus a name gets exactly one separator. Every caller of the old name needs updating, and so does the window's drop handler, which now reads the result instead of passing lambdas. The window tests are also moving to service objects, so the drop path there should probably be checked against them.

The tests should pin down four things. The refused vector must equal exactly the refused paths in drop order. added must be true for a mixed drop and false for an all-refused drop. The saved file contents after one explicit save must be correct. The join must handle both the root and non-root folder cases.